The header captions table in `RentalLinesModel::headerData` is not laid out the way the project's automatic formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated edits. It should be stored in formatter-stable form with no change in behaviour.

Today `headerData` returns the base class result unless it is asked for horizontal display text. Otherwise it looks up a static array of `ColumnCount` UTF-8 C strings and returns the entry for `section` converted with `QString::fromUtf8`. An out-of-range section gets an empty `QVariant`. The logic is fine. The problem is the initializer's layout: six captions per row, padded by hand, starting on a new line after the opening brace. That is probably not what the configured formatter produces, so it keeps rewriting it.

I'll reflow the initializer the way the formatter wants. The brace opens on the declaration line, the entries wrap at four per row, and they are aligned in columns. The strings themselves, all twelve of them, stay byte-for-byte identical and in the same order, and the bounds check and return are untouched. Column indices therefore still map to the same captions. I prefer this to disabling formatting around the block, which would leave a permanent exception. The Thai text is multi-byte, so the visual alignment looks uneven, but that is cosmetic. No test change is needed. An existing header test, if any, should keep passing unchanged.